The file and directory checks keep their baselines (Hash, DirSize) in Temp.ini, but reading the old baseline and writing the new one are two separate steps outside the engine's own handling of that file. A write the engine has not yet flushed can be missed, or another write can land between the two steps. Alerts and the status report also parse their own copy of the monitor file every time. Checks should swap a baseline in one step against the engine's current view of Temp.ini, and notices and the report should read the engine's view.

StatusFile is the engine's single owner of each status file. It keeps a parsed view, one lock, and pending edits that it writes out in groups. Assign and Add go through Record, which gathers raised counts, checks that the section holds the expected type, and applies the edit to the view under the unique lock. Nothing offers "give me what was there and put this in its place" as one step. A check that compares its new hash or directory size against the last one has to read separately and write separately. If it reads through IniFile, it sees the disk, not the view with unflushed edits. If it makes two calls into the owner, the lock is released between them. Either way the baseline can be stale or overwritten.

I am adding an Exchange operation to StatusFile. It builds an assigning Edit, calls Locate when grouping is off or the file is not yet located (the same pattern Assign uses), and passes an out-parameter into Record. Record fills that out-parameter while it holds the lock, after GatherCounts and before the edit is applied. The semantics need care. When the section exists, the result is the key's value, or "" if the key is missing. When the section does not exist at all, the result is empty. That lets a first check tell "no baseline yet" apart from "baseline was blank". Record's local `before` (the change count) would redeclare the new parameter in the function's outermost block, which C++ rejects, so I am renaming it to `changes`. With grouping off, an IniError from Commit has to propagate and leave the file unchanged, and the header should say so. StatusFiles gets a thin SwapTempBaseline(index, key, current) that calls Exchange on temp_ with the monitor's numbered section.

Reading the monitor file should go through the owner too. I am adding a free helper, ReadMonitorFile, that runs a reader over the owner's view when it has an owner and otherwise falls back to IniFile on GetMonitorFileName(). That fallback keeps callers without an engine working. TAlerter's LoadRecipients and ShouldNotify can then do all their reads in one pass over the document instead of opening the file once per key. The report can build its rows inside one read, creating each monitor with CreateMonitor and LoadSectionFrom on the same document. That replaces a separate Snapshot plus a full TMonitoring list. The HTML is built after the read so the reader stays short. BuildReportPage and WriteStatusReport now take the owner, so their callers need a look.

There is a lock issue on the counter path. Raise currently takes a shared lock only so that CurrentDelay can read identity_.size. Those reads should not contend with writers holding the unique lock. I am keeping the size in an atomic fileBytes_ and storing it wherever identity_ changes: in RebuildView and after a successful write in ReplaceOnce. CurrentDelay then reads the atomic and needs no lock. Its doc comment has to change from "the caller holds mutex_" to "takes no lock".

Negative sizes are clamped to 0 before the store, as the old computation did. A relaxed load is enough here because the value only sizes a delay. Other callers of CurrentDelay that already hold the mutex are unaffected. I still need to check that nothing else assigns identity_ without updating fileBytes_.

Tests should cover Exchange in four cases: a missing section returns empty, a missing key returns "", an existing key returns its prior value, and the view holds the new value afterwards. A pending, unflushed value should be the one returned. With grouping off, a write error should leave the file as it was. Raise should still schedule a flush after a rebuild. ReadMonitorFile should read the view when given an owner and the disk when given null. The report rows should match between the two.